When a dialog opens on a group of radio buttons whose ticked option is not the first one, the keyboard focus lands on the group's first option. This happens both when Qt picks the window's first focus and when the dialog calls FocusFirstInput. Pressing Space then ticks that first option and silently throws away the user's choice. A window should instead open on the group's ticked option, so that Space keeps the choice. This should hold for QButtonGroup groups and for Qt's auto-exclusive options of one parent.

FocusFirstInput walks the window's Tab chain and focuses the first input it finds, and a radio button counts as an input. Qt treats an exclusive group as one Tab stop, sitting on the option that has or last had the focus. It only does that once one of the group's options has had the focus. Before then every option is a stop, so both FocusFirstInput and Qt's own first focus on activation pick the group's first option even when a later one is ticked. Space on that option ticks it.

I want one helper that, given an unticked checkable button, finds the ticked option of its group. For a QButtonGroup that is checkedButton() when the group is exclusive. For no group it is the auto-exclusive, groupless, checked siblings under the same parent. The ticked option must also be able to take focus: not NoFocus, enabled, visible to the window. FocusFirstInput can use this directly. Windows that never call it still get their first focus from Qt. Patching each dialog would miss some, so I'll install an application-wide event filter. On WindowActivate, if the window has no focus widget yet, it finds the first Tab stop and redirects to the ticked option if needed. I leave windows that already have a focus widget alone, because the code or the user chose it. The filter has to be installed when the application is created, from this file, which dialog programs probably all link. That startup hook still needs checking. The header comment should say so.

The test builds a dialog with two radio buttons, ticks the second, and adds a line edit. It covers both a button group and plain siblings, and both Qt's first focus and FocusFirstInput. It asserts that the focus is on "local" and that Space leaves "local" ticked.